When the network window sets up units, each unit's command-line run is handed the port name from the plan, such as COM3. That name only works if the window's own COMn-to-device mapping is applied. Each run should get the device the window maps the port to, while the report keeps showing the port's own name.

Today NetworkSetup::launch builds each unit's arguments with "--port" followed by u.port, the name taken straight from the plan. The GUI maps COMn names to devices itself, and the new window probably does this through something like deviceOf. A bare COMn passed to a child process may not reach the right device. The report and table should still show the plan's port name, because that is what the operator chose and reads back. So I only want to change what goes into the process arguments. I don't want to rewrite u.port, and I don't want to resolve the ports before calling start, because both would leak the device path into the report.

I'll add a setter that takes a std::function<QString(const QString &)> and stores it in m_resolve. launch applies it when it is set and falls back to the raw name when it is empty, so existing callers keep their current behaviour. frmNetwork needs to install the resolver before starting. A test should check that the spawned run gets the device, that the report's port column still reads the COMn name, and that nothing changes when no resolver is set.